The variant's long kind is as wide as the platform's long. On Linux that is 64 bits, and on Windows it is 32. So the same module and host print different values depending on where they run. A long past 32 bits stays a long on Linux but cannot exist on Windows. getLong saturates at different limits on each platform, and an int sum that overflows becomes a long only where long is wider.

I want the long kind to hold 32 bits on every platform, so results agree. Any value or sum beyond that range should become the nearest double rather than wrap, and saturation should happen at the 32-bit limits.

Today CDDCommonVariant(long) stores the value as-is in integer_, and getLong returns a long. For a double, getLong saturates to long's limits; for any other numeric kind it returns integer_ as a long. getInt separately saturates a double to int's range and otherwise clamps getLong into int's range. arithmetic() adds or subtracts in long with __builtin_add_overflow and __builtin_sub_overflow, falling back to doubles on overflow. An int result beyond int's range becomes a long. On a 64-bit-long platform that means 2^31 stays integral as a long, while on Windows the same sum goes to double, and the output diverges.

I'll fix the width at 32 bits instead of sizing it to the platform. The long constructor checks std::in_range<std::int32_t>: inside the range it stores a Long, outside it stores the nearest double, the same rule a sum beyond range follows. getLong returns std::int32_t, saturating doubles with saturated<std::int32_t>. getInt can then simply return getLong, because int and long now share their limits, and the std::clamp call and its <algorithm> include go away. In arithmetic, two 32-bit operands fit exactly in std::int64_t, since 33 bits are enough, so the overflow builtins are no longer needed. I compute in int64 and go to a double when the result leaves the 32-bit range. Otherwise the result is Long if either operand is Long, else Int. The step that widened int to long disappears.

Callers change with this. compare() reads getLong into std::int32_t. The test for ddhost's command-line set should now expect "2147483648" and "-2147483649" to parse as doubles. Tests that relied on 64-bit longs need rewriting. The saturation cases belong at ±2^31 and just past it, plus a value like 2147483647.75 that truncates toward zero. A new test should check that where sizeof(long) > 4, a long beyond 32 bits becomes the nearest double rather than being cut to its low bits. The enum-index call sites that take long probably need explicit casts or unsigned literals; those still need a look.